The list of optional records left out of the sweep gives reasons that do not hold: they say a refusal "is judged where the device's readers take the table's answer". The real reason is that a sweep names a pass-through only by its operation code, while each of these records is one page or list of it. Someone reading the exclusions should see that reason, and where the refusal is covered instead.

Right now NOT_SWEPT pairs PRIMARY_DEFECTS, GROWN_DEFECTS and ENCLOSURE_IDENTIFICATION with their own prose reasons. The two defect entries repeat the same sentence, and all three put the exclusion down to judging being done where the device's readers take the table's answer. That misstates the cause. A sweep answer identifies a pass-through by its operation code whatever page or list it asks for. These three records are single pages or lists under such a code, so a sweep answer cannot tell them apart from their siblings.

Since all three exclusions share this one cause, I want one named constant, ONE_PAGE_OF_A_PASS_THROUGH, that all three entries point to. Three near-identical strings would drift apart again. A comment above the constant says where a device's refusal of such a record is actually covered: it is laid out by the drive's own description key and shown by the readers' end-to-end rows. Those tests probably still need a check that they cover all three records. Any test that matches on the old reason text would also need updating. The NotSwept struct and the set of excluded records stay as they are.